The turbine-speed dial unit tests duplicate something the end-to-end check already covers. The check in tests/checks/host/turbine_dials.check drives the installed dials, and the move-once-and-for-all behaviour belongs there, yet a gtest still pokes PreInstall on Engine_Corrected_N1 and N2 directly. The gtest file should keep only its edge-case rules: the engine number in the placement text, the stride tables and the record rewriting. The file's header comment should say where the dial move is checked. This matches how the switch, radio and autopilot suites are being trimmed.

Right now the file has EngineCorrected.PreInstallMovesTheDialOnceAndForAll. The test sets N1's parameters to "2" and then "3" and runs PreInstall each time. It expects both N1 needles to stay at source 645, because the first install naming another engine decides for every instance. It then installs N2 with "4" and expects needle 1 at 627 + 3 * 19 and mouse_rects[0].help_id left at 43810, with no lookups and no events. Only this test uses the small `needle` helper, so the helper goes too.

The same once-and-for-all behaviour is meant to be owned by turbine_dials.check, which already exercises needles and tooltips through the host. Keeping it here as well pins it twice. Worse, it leaves global state in a moved condition inside a unit-test binary that other tests share. Editing the test to use fresh state would still leave the duplication, so I delete it outright. The other tests stay: the engine-number parsing, the stride tables and RewritesEverySourceEventAndTooltipHelpInPlace are pure rules that are cheap to check at their edges.

The header comment has to stop claiming that this file moves a dial and should name the check file as the place for it. Before deleting, I still need to look at turbine_dials.check and make sure it covers each point: a second install naming a different engine is ignored, a non-engine help id like 43810 is left alone, and install sends no lookups or events. If any of these is missing, I add it to the check rather than keep the gtest.